Several source lines in the evaluation, search and exchange code run well past the width the rest of the project keeps to. Long table initialisers, multi-name constant declarations and long boolean or arithmetic expressions are hard to read in side-by-side views and in terminals, and they make the code look unevenly formatted. I want every overlong line in these files brought within the project's column limit, in the style the formatter produces elsewhere. The program must behave exactly as before: no values, tables, expressions or evaluation results may change.

In this file the pawn-structure tables, the passer king-distance term and the shelter setup each have a line that overruns the width. The connectedBonus entries sit on one line, with its trailing "by file" comment pushing it further. connectedPasserBonus and passerKingWeight are single-line initialisers. In passerTerms, the expression multiplying passerKingWeight[r] by the weighted Chebyshev distances of both kings is split at an awkward point deep inside the parenthesis. In kingShelter, the own and their pawn bitboards are declared in one long statement. Nothing here is wrong in behaviour. It is purely a width problem, and the same pattern recurs in the colour-traits header, the piece evaluation, the search node entry and the static exchange code.

The tables sit inside a clang-format off region, so the formatter will not touch them. I have to wrap those by hand. For connectedBonus I split the eight entries four and four, which reads naturally as the a–d and e–h halves. I move the "by file" note up to the opening brace so it still labels the table without lengthening an entry line. The other two tables just move their values onto a continuation line. Outside the off region I let the formatter's style decide. A long expression breaks after the assignment or multiplication operator with an indented continuation. Comma-separated declarations like own and their continue aligned under the first declarator. I prefer this to hand-picked breaks, because a later formatter run will not undo it.

The one place that needs care is the passer king term. Its grouping must be exactly 6 times the distance from theirKing to the front square, minus 3 times the distance from ownKing to that square, minus the distance from ownKing to the next square. Re-breaking the line must not move a parenthesis. The operators and operands have to stay identical, only whitespace changing. The same check applies to the seeGood attacker union and to the enterNode poll condition. The latter still tests thread index 0, the node count masked by pollMask, and timeCheckStops in the same order, so short-circuiting is unchanged.

Every file with an overlong line gets the same treatment so the codebase is consistent, and the formatter configuration probably needs its column limit checked, so it agrees with the new width and does not re-join these lines. Any lines hidden behind other clang-format off regions must be wrapped by hand, as here.

For verification, the built binary should behave identically. A bench or node-count run over a fixed position set should give the same node totals and evaluations before and after. Running the formatter in check mode should report nothing left to change, and a scan for lines over the limit should come back empty.